The MP3List tests check that removing an entry from another list, or removing nothing, is ignored, but they do it in a separate test that builds its own list and rows. That duplicates setup already in the append-and-remove test. The check should live inside that test's cases, so the suite stays lean while keeping the same coverage.

Today IgnoresRowsOfOtherListsAndNoRow makes its own MP3List pair and Rows. It adds "a" to one list and "x" to the other, then calls list.remove with the foreign node and with nullptr, and expects both lists unchanged. AppendsAndRemovesKeepingHeadAndTail already loops over cases that build a list, remove chosen rows, append "d" and compare against c.remaining. So the foreign and null removals can go into that loop just before "d" is appended. There they run against every case's list shape, including lists emptied down to nothing, not only a one-entry list. That is stronger than the standalone test, and it lets me delete it.

Inside the loop I make a fresh MP3List other for each case and add "x" through the same Rows so its node stays alive. I remove that node and nullptr from list, then check that filesOf(other) still holds just "x". The later check of filesOf(list) against c.remaining, made after "d" is appended, shows that list itself was left alone. It also shows that head and tail are still right after the ignored calls.